The new item import needs the same write-and-pack step that building a vault from XML files already has, with the same "Writing the vault" and "Packing the vault" progress phases and the same cancellation behaviour. Today that step is private to the XML vault builder, so a second caller would have to copy it. I want one shared step that both paths use, so that progress, packing level and cancel handling cannot drift apart.

Right now the XML vault builder has a file-local helper, PackEntries. It writes the vault text with WriteVaultText and reports each written entry under kWritingPhase. It then deflates the text with DeflateStream at kVaultPackLevel and reports bytes done under kPackingPhase. Both callbacks return false once the cancel token fires. When either stage fails, the helper sets the cancelled flag from the token. The only reason this isn't reusable is that it sits in an anonymous namespace, and the two phase names are declared in this builder's header.

The new import file already includes vault/vault_pack_job.h. I'll move the routine there as PackVaultEntries, keeping the same signature: entries, progress, cancel, and a cancelled out-parameter. The phase constants move with it. The builder's header then pulls them in through that include instead of declaring them itself. Here the change comes down to dropping the local helper and its zlib_stream include, and calling PackVaultEntries instead. BuildXmlVault's handling after the call keeps its current order: cancelled first, then failure, then a last cancel check. I'm keeping the out-parameter rather than folding cancellation into the result, so this caller doesn't need to change. I still need to check that kVaultPackLevel is visible from the new home.

A test should pin down the following. A build cancelled during writing or during packing comes back as Cancelled, not Failed. A real pack failure stays Failed. Progress still reports under the same two phase names, with entry counts while writing and byte counts while packing, starting at zero.